When the program ends, the X display restore puts back the whole layout saved at start. That throws away whatever the user or the hardware changed meanwhile: other outputs turned off or moved, a new primary, a rotation, a dropped scale. Only the switched output's mode should be undone, applied to the layout as it is at restore time. Mode switches should also stop reporting success when nothing happened.

Right now saveLayout keeps only a ScreenLayout, and restoreLayout reapplies it wholesale whenever the current layout differs. Any change another client made during the run gets reverted with it. applyMode is also too lenient. It returns true when the screen can't be read or no target layout exists, and the RandR 1.0 path returns true when the size index is missing or setSize10 refuses. If another client changes the layout between the read and the apply, the result just goes through, checked only for the size shown afterwards. To fix this I need to keep the full RandrScreen, both as saved and as it was right after the switch, which is why I'm adding noteSwitched. Restore can then work out the undo against the current screen instead of replaying the old snapshot.

I'll retry a few times when the layout changed under us. Only the real size shown afterwards counts as success. If the switched output is off or unplugged, restore returns true, because there's nothing left to undo. Tests should cover other outputs being turned off, a new primary with a moved output, rotation, a dropped scale, and unplugging, all using a fake server that can simulate another client, failed reads, and refused sizes.